Three problems on the vrell feed screen. When it is opened in a contest style, the back button shows the back-arrow picture and a text chevron beside it, so the arrow appears twice; it should be the picture alone and still go back. Each post arriving is checked against the whole list before it is inserted, so a page of older posts costs more the longer the feed already is. A page should cost the same at 4,000 posts as at 500. Finally, a post the person has just published should be scrolled into view from its top, wherever they had scrolled to.

In `viewDidLoad`, every style except `liveInMainTabBC` gives `menuButton_` the `back_black` image and also the title "\u2039". That is a text chevron drawn next to a picture of a chevron. The fix is to keep the image and set the title to `std::nullopt`. I'll add a short comment saying the chevron is the picture alone, so nobody puts the text back. A test should open a contest style, find the button by `kMenuIdentifier`, check that its current image is `back_black` and its title is empty, tap it, and confirm we land back on home.

The slowdown is in `add`. Before inserting, it runs `std::any_of` over all of `posts_`, matching on `id` and on the optional `byUserID`. That check is linear, and it runs once per arriving post, so a page of ten costs ten full scans. I'll replace the scan with an `unordered_map` from a key to a count. The key has to keep the current meaning of equality. Comparing two optionals treats two missing authors as equal and treats an empty author as different from a missing one. So the key starts with "+" and the author when there is one, or "-" when there isn't, then a newline, then the post id. The marker keeps "no author" apart from the empty string. The newline separates the two parts, which works as long as identifiers never contain one; that is probably true, but I should confirm it. A plain set would be simpler, but I'm storing a count. `posts_` can probably hold the same key twice, for example if the server repeats a post, because `refreshDidLoad` only strips nulls. With a set, removing one copy would also forget the other.

The map has to follow every path by which `posts_` changes. `refreshDidLoad` replaces the vector, so it clears the map and lists every post again. `add` lists the post it inserts. `update` finds its row by id alone, so the new post may have a different author. It therefore unlists the old entry and lists the new one rather than leaving the old key in place. `removeFeedPost` unlists before erasing. I'll put these in small `didList` and `didUnlist` helpers, with `didUnlist` erasing an entry when its count reaches zero, so the map never fills with stale keys. `nextPageDidLoad` and any other code that touches `posts_` still need a look to make sure they either go through `add` or keep the map in step.

For a just-published post I'll add a separate entry point instead of making every `add` scroll. Pages and notifications also go through `add`, and jumping the table for those would be wrong. The new method calls `add`, returns if there is no table yet, finds the same shared pointer in `posts_`, forces layout, and scrolls to that row at the top without animation. If `add` refused the post as already listed, the pointer is found only when that same object was already in `posts_`; otherwise nothing scrolls. The publish flow will need to call this entry point instead of `add`. `FeedVC::add` gets the same lay-out-then-scroll behaviour, since it serves the same purpose there.

The behaviour test should exercise every path. A post matching an id and author already in the list is refused, and the same id by another author is not. Two posts with no author count as the same, while an empty author is still a distinct author. After a delete notification the post can be added again. After an update notification the edited post counts as listed. After a refresh, only the new page's posts are refused.

For the cost, a benchmark should add pages of ten posts one by one to feeds already holding 500 and 4,000 posts, time each page including layout, and remove them again outside the timing. It should report the ratio of the larger feed's cost to the smaller's, which ought to stay near one.